When a course roster file holds a NUL byte, reading the course stops at that point and every student listed after it is silently dropped. A damaged byte should not cost the rest of the roster. Reading should keep going and return every student who is still readable.

Today readCourse stops at the first NUL in roster.txt. The existing ReadingEdges test even asserts this, expecting only the first two students and labelling it "stops at NUL". That behaviour loses real data. A roster can pick up a stray NUL or invalid UTF-8 through a crash or a bad edit, and everyone after that spot disappears from the course. The roster reader probably goes through a text stream or a C-string-style decode. I want it to decode the whole file at once and then split it into lines, so that a line holding a NUL is dropped as junk and the reading carries on. This matches what the CSV reader now does: it decodes the full buffer instead of reading line by line through a stream. I still need to look at how the roster parser itself is written.

The test should pin down two things. First, the line made of the NUL and "g, h, i" is skipped without breaking anything after it. Second, the invalid bytes 0xff 0xfe do not throw the line away. They come back as two U+FFFD replacement characters inside the "k" field, and the student is still read. A final normal line after both of these proves that nothing past the damage is lost. The byte count passed to QByteArray must cover the embedded NUL so the test data really contains it.